Our news client only knows two ways to talk to a server: plain, or TLS from the first byte on a separate port. Many servers instead offer STARTTLS on the plain port, SASL logins, and DEFLATE compression, and announce all of these through CAPABILITIES. We never ask for that list, so we always send MODE READER and always log in with AUTHINFO USER/PASS. An account should be able to choose STARTTLS and must never fall back to an unencrypted connection when it does. The client should use SASL and compression where the server offers them, and servers without CAPABILITIES should behave exactly as they do today.

Right now `Open` reads the greeting and sends "MODE READER" unconditionally. A group-list worker throws `ServerGetGroupsError` unless the reply is 200, 201 or 500. Then `Open` logs in when the account forces it. `LogIn` hands the username and password straight to `AuthInfoExchange`. The session never learns what the server supports, so STARTTLS, SASL and COMPRESS cannot be used, and OVER versus XOVER cannot be chosen either. The header can expose `Capabilities()` and `OverviewVerb()` once a list exists.

The first step is `ReadCapabilities`, which sends CAPABILITIES and keeps the parsed list in a new `Caps_` member. Any answer other than 101 leaves the list unknown, and that unknown state is what keeps old servers on the old path. I read the reply with `ReadResponseCode` rather than `Command`. A 480 at this point must not trigger a login, because TLS may not have started yet. I also leave the exchange out of the log, so logs from old servers stay unchanged. With a known list, MODE READER is sent only when the server lists MODE-READER without READER. After a 200 or 201, the list is read again, because the server's offer changes.

For STARTTLS I want no route that continues in clear. `UpgradeToTLS` ends the conversation through a `[[noreturn]] SecurityFailed` in each of these cases: the list is unknown, STARTTLS is not listed, the reply is not 382, the socket's `UpgradeTLS` fails, or no list comes back afterwards. `SecurityFailed` releases the socket, honours cancellation, and throws `ENntpError` with the key that fits the worker kind, plus the reason. The 580 reply gets its own wording. RFC 4642 says everything learnt before TLS has to be forgotten, so the list is re-read after the upgrade. `LogIn` itself also refuses to send credentials while `Settings_.StartTLS` is set and TLS is not active. That catches a 480 that arrives by some other route.

The login exchange moves into `LoginExchange`. SASL is tried only on a 480 when AUTHINFO lists SASL, and `ChooseSaslMechanism` receives the SASL arguments and whether TLS is active. If SASL fails inside TLS, I still fall back to AUTHINFO USER/PASS when the server lists USER and the socket is still connected. Some servers keep those accounts separate from their SASL users. On a plain connection the password is never retried in clear, and the refusal tells the user to choose STARTTLS or TLS. After a successful login the list is re-read if it was known.

Compression runs last, only when `Settings_.Compress` is set and DEFLATE is offered. Servers refuse AUTHINFO inside compression. So a normal-login account with a username skips compression while AUTHINFO is still listed. A 480 or 450 to COMPRESS leads to a login and one retry. Only a 206 starts compression, via `StartCompression`, and any other reply simply continues uncompressed. Elsewhere, the settings need `StartTLS` and `Compress` fields and the dialog needs security radio buttons. The socket needs `UpgradeTLS` and the deflate streams, and callers probably need to move to `OverviewVerb`; that still needs a look.

Tests against a scripted server should pin these cases down:
- A server answering CAPABILITIES with 500 still gets MODE READER and the same error handling as before.
- A READER server never gets MODE READER.
- A STARTTLS account against a server that lacks STARTTLS, or answers 580, fails without ever sending AUTHINFO.
- A 480 to the pre-TLS CAPABILITIES sends no credentials.
- SASL is preferred where it is offered, and the USER/PASS fallback happens only under TLS.
- A compress refusal leaves the session working.
- A 480 to COMPRESS logs in and then compresses.